FrmCode exposes its ">> Code on <<" button through a public cmd_code() accessor and a stored member, only so that tests, a benchmark and a screenshot tool can press it. The window's public interface should stop carrying that test-only surface. Callers should reach the button by its object name, as they already do for the decode window's button.

FrmCode keeps a cmd_code_ member and hands it out through cmd_code(). Inside the window, the button is only wired up in the constructor: object name, geometry, tab order and the clicked connection. Nothing else in the class needs the pointer afterwards. The accessor exists for outside code. The decode window's button is already found in tests with child<QPushButton>(window, "cmd_code"). So I'm making the constructor build the button as a local and dropping the member, the accessor and the QPushButton forward declaration. I'm not keeping a private member "just in case", because it would go unused.

That breaks every caller. The test fixture gets a code_button helper that mirrors decode_button, and the remaining tests and the screenshot program look the button up with findChild or test::child. In this benchmark I look the button up once per iteration, right after the frame returns frm_code(), and use the same pointer for both the setFocus and the click. The lookup stays outside the timed region, so the measured press is unchanged. The objectName "cmd_code" now carries the contract, so a test that clicks through the lookup still guards it.